When a second launch passes files to the running instance, names that are not valid UTF-8 get garbled on the way and the file cannot be opened. The running instance also takes whatever arrives on its local socket at face value. A malformed, endless, stalled or very large message, or many idle connections, can make it open something wrong or tie it up. Names must reach the running instance byte for byte. Anything that is not a well-formed, finished request with absolute names should be dropped without opening anything. The socket should be usable only by its owner.

Today `handOff` takes a `QStringList`, writes it with `QDataStream` and sends that over the socket, and `main` builds the list from the parser's strings through `QFileInfo::absoluteFilePath`. By that point a name is already text. A file whose name holds bytes that are not UTF-8 has been decoded lossily before it is sent, so the receiving side gets a path that no longer points at the file. The receiving side reads a `QDataStream` blob from anyone who connects, and it has no bound on size, no time limit and no check that the names are absolute.

I want the wire to carry the system's bytes, so `handOff` takes a `QList<QByteArray>`. In `main` I match each parsed file back to its own `argv` entry to recover the raw bytes. Where a parsed file has no matching entry I fall back to `QFile::encodeName`. Only where they are opened, on the receiving side or in a launch that opens its own files, do the names become openable `QString`s, through the native-path helper. For the format I prefer a plain text header, "fontlens-open 1\n", followed by each name and a terminating NUL, over a `QDataStream` list. A NUL cannot occur inside a path, the version sits in the first line, and old-style stream messages fail the header check and are dropped. I expose `encode` and `decode` so the tests can build both good and bad messages directly.

`decode` accepts a message only if it starts with the magic and stays within `kMaxMessage`. Its body must be empty or end in a NUL, and every name must start with '/'. That covers the edge cases. A message that is only the header yields an empty list, which still means "new empty window". A lone NUL yields one empty name, which has no leading slash and is rejected. A body without its final NUL is cut short and rejected. A message is handled only once the sender hangs up. Each connection gets a small receiver object with a single-shot timer of `kTimeoutMs`. It reads at most one byte past the limit and aborts past that or on time-out. It deletes itself afterwards, so a stalled or flooding client ends without a request.

Connections that just sit idle also need a bound. The server counts active clients against `kMaxClients`, and the rest wait in the system's queue or are turned away. The socket itself should be created with owner-only access, probably through the local server's socket options; that still needs a look when I write `Server`.

The tests move to byte names through a small `names` helper. For the new cases, one test creates a file whose name contains a 0xff byte and checks that the path delivered opens that same file and keeps its ".otf" suffix. A data-driven test sends these messages raw:
- a bare connection
- an HTTP line
- another version
- an old `QDataStream` list
- a cut-short message
- a relative name
- an empty name
- an oversized message
- binary noise

For each one it checks that nothing arrives and that a following good hand-off arrives exactly once.

Further tests cover the limits. A sender that never hangs up must be disconnected after roughly the time-out with nothing received. A flood of 64 KiB chunks must be cut off within ten seconds. Two hundred held connections must open nothing and must leave the server still answering an empty request with a single empty list. Finally, `stat` on the socket path must report a socket with mode 0700.